Clicking a link in the main text today launches the browser right inside the click handler. That can stall the window while the browser starts. If the launch fails, the user is never told. The click should return at once, and the browser should open shortly after. Any failure message should appear in the main text. Separately, a left click on the logo in the window background should open the game's web page.

Right now quor_textctrl::open_url calls launch_browser directly from the mouse path. The whole launch happens inside event handling. There is also nowhere to report a failure, because the text control knows nothing about the main frame's output. I want the frame to own the deferral. The frame registers itself as the url open handler and clears that registration in its destructor, so nothing calls into a dead frame. It stores the clicked link in a pending_url. On each OnTimer tick it first shows any pending client message and then takes the URL and calls start_browser_with_fallback, which can leave text in a pending_message. The message is shown on the next tick. That ends the current line, outputs the text and refreshes the window. Putting the queue on the frame rather than in the text control keeps both the timer and the output in one place.

The logo click goes through mouse_handler. It calls Skip first so other handlers still see the event. Then it checks LeftIsDown and logo_hit. It launches immediately, not through the queue, and prints a notice only if the launch succeeds.

A test should check three things: the click returns without launching, the browser opens on the next tick, and a failure produces a message one tick later.